Drawing a LIPS graph is slower than drawing a PostScript one with the same points. Every LIPS point goes through lipsToScreen, which divides each coordinate by the lips-per-pixel factor and rounds it on every call. That happens for every point of the body on every repaint. PostScript points already avoid this work when the factor has not changed. LIPS conversion should be just as cheap on repeated repaints. The screen position of every point, including odd or out-of-range operands, must stay exactly what it is today.

Today lipsToScreen lives out of line in the implementation file. For each axis it computes round16(x / m.lipsPerPixelX) or round16(y / m.lipsPerPixelY) and then passes the result through toScreen with the view, centre and zoom. milsToScreen is inline instead. It uses roundedProduct to look up a precomputed RoundedTable (milsX, milsY) of round16(w × factor) for w from kLow upward over kCount entries. It only falls back to the multiply when the table is empty, w is outside its range, or the table's factor no longer matches. The graph display converts every point on each repaint, so the LIPS path pays a call and a division per coordinate where PostScript pays an indexed load.

The natural fix is to reuse RoundedTable rather than invent a second cache. I give ScreenMap two more tables, lipsX and lipsY, filled with round16(w / lipsPerPixel). The table structure is the same and only the operation differs. So I add a small TableOp enum, Multiply or Divide, and have prepareTable take it. The alternative was to store reciprocals and reuse the multiply path. I reject that because w × (1/d) does not always round the same way as w / d, and results must match bit for bit. Each table entry must be computed with the very same double expression the fallback uses.

Next to roundedProduct I add roundedQuotient. It computes the index as w − kLow through long and then size_t, so w below kLow and too-large w both fall out of range. It uses the table only when t.factor equals the divisor, and otherwise returns round16(w / divisor). lipsToScreen moves to the header as an inline function using it, so the declaration becomes inline too and the out-of-line definition goes away. Edge cases carry over from the mils tables. prepareTable already skips a NaN factor, and NaN never compares equal, so it always computes. A zero divisor gives infinities through round16 exactly as before, since the table entry is built with the same expression. A stale factor just falls through to the division.

Besides prepareMilsTables I add prepareLipsTables, which fills lipsX and lipsY with TableOp::Divide. The header comment now covers both conversions. I still need to check where prepareMilsTables is called before a repaint and call prepareLipsTables there too, probably after computeScreenMap, for LIPS graphs. Otherwise the tables stay empty and nothing is gained, though the output is still correct.

Tests should pin that LIPS output is unchanged. A point drawn from a LIPS operand should land where lipsToScreen puts it, for valid values across the 16-bit range and for bad operands that count as 0. A useful check compares lipsToScreen with the tables prepared against a plain round16 division for every w in and just outside the table band, and after the factor changes.